A silent offline install of Orv apparently also leaves an OrvData.json settings file in the folder the installer was run from. The settings should exist only inside the installation target. A stray copy clutters the user's working folder and may be read by mistake later.

The offlineInstall test in InstallSilentTest already checks that no desktop entries or autostart file end up in the sysroot, and that missing network does not hold the install up past 30000 ms. It never checks where the settings file goes, though. My guess is that the installer writes OrvData.json using a relative path or the process's current directory, which is m_work during the test, and then copies it into the target, or writes both. I still need to find the place that writes the settings and confirm this.

The fix should build the settings path from the installation target explicitly instead of relying on the current directory. It should not simply delete a leftover file afterwards. A working-folder copy could be the user's own file, and deleting it would be wrong. The test should check both sides: OrvData.json exists under m_target, and no OrvData.json appears in m_work. That way the file cannot just disappear from both places, and a stray copy is also caught.